The source files, including the library view tests, the generator window and the library search and playlist generator tests, are not formatted consistently. Many lines run past the project's column limit, includes are grouped and ordered differently from file to file, and access specifiers are indented differently from the rest of the code. Reformat these files to one consistent style so that diffs stay readable and a formatter run leaves nothing to change. Behaviour, test expectations and every user-visible string, including the German messages, must stay exactly as they are.

The library view test file has drifted from the project's formatting. QCheckBox, QRadioButton and QTimeEdit sit below the local test headers, with a stray blank line splitting the Qt group. `protected:` in `LibraryViewTest` starts at column zero. Several statements go past the column limit: the one-line loop in `Column`, the selection call in `SelectRow`, the four-entry `SetLibrary` call, and the `EXPECT_EQ` on the generator's "nicht genügend Einträge" message. The same problems show up in the generator window and in the search and generator tests. There are long `QLabel` and `HintBox` calls and a single-line `for` over `genres->selectedItems()`. In the unit tests, the header under test is grouped with the others instead of coming first.

I want a formatter to do this rather than hand-editing, so the result can be reproduced and checked later. Fixing only the lines that look worst would leave the next formatter run with more to change. The layout follows that tool's rules. All Qt headers go in one sorted block, followed by the project headers. In the unit tests, the tested header goes first on its own line. Access specifiers get a small indent. Long calls break after the open parenthesis. In `AddGeneratorPicks`, the two lambda arguments push the call to break right after the open parenthesis, with the second lambda on its own continuation line, which looks odd but is what the tool produces. I accept it rather than fighting it with local exceptions.

The main risk is string literals. The German texts contain multi-byte letters such as "ü" and "ä", and they are compared exactly against `messages.boxes.back().text` and `GeneratorInputError`. So literals may only move to the next line, never be split or re-joined differently. The multi-line intro `QLabel` text keeps its adjacent-literal pieces unchanged and is only re-indented. Reordering includes could in principle expose a header that relied on an earlier include. Here it moves the Qt headers above the local test headers, puts QCheckBox first and moves the tested header to the top, which if anything shows better that each header is self-contained. Other files in the project probably need the same pass, and that still needs a look.

Nothing should change in behaviour, so the existing tests are the check. The library view, library search and playlist generator tests should pass untouched, with the same expected titles and message strings. After that, running the formatter over these files should report no further changes. That is what keeps them from drifting again.